The K-line chart shows nothing of the trader's own orders. Someone holding a timed up/down order on a product has to leave the chart to see where it was entered, whether it is winning at the last price, and how long it has left. The wanted outcome has three parts. The chart of that product draws each open order as a line at its entry price, from the entry bar to its close time, even when the close falls after the newest bar. Its label and colour show whether it is winning, with a countdown. Today's settled orders appear as markers that can be switched off.

Today `Render` fits the visible bars with `m_geometry.FitBars` using only the widths, the two axes and `BarCount()`. It then draws the panes, the notices, the readout and the data window. Nothing in the chart knows about orders. The chart also cannot show time past the newest bar, so an order whose close lies a few bars ahead has nowhere to end. That limit is the part that shapes the design. The overlay itself can mostly be left to a separate painter, which I will call `PaintOrders` over an `OrderScene`.

For that I have to place order timestamps on bars. I will read the stored `date` and `time` series into bar start seconds through `BarStartSeconds` and hand them, with the bar length in minutes, to an `OrderTimeAxis`. That axis can say how many blank bars the open orders need ahead (`BarsAhead`) and map times to columns. I compute the starts once per render and pass the same vector to both `blankBarsAhead` and `drawOrders`, so the blank-bar count and the drawing agree and the series are read only once. `barStarts` returns nothing in four cases: on the tick line (`m_showFs`), when the period has no length, when there are no orders, or when either series is missing. An empty starts vector then means no blank bars and no drawing, and charts without orders keep the render they have today. `periodMinutes` looks `m_zhouQi` up in `kPeriodKinds` and bounds-checks the index. Any kind outside the table gets 0.

For the orders, `SetOrders` stores open and settled lists. If the view is following the newest bar, it calls `FollowNewestBar(BarCount())` again so the scroll moves onto the blank bars a close needs, or back when they are no longer needed. I only do this when `ShowsNewestBar()` holds, so a user who has scrolled back is not yanked forward. Then a virtual `OrdersChanged` hook lets a window start a countdown timer, and it redraws. `SetSettledOrdersShown` toggles the settled markers. When they are hidden I pass an empty static vector into the scene rather than clearing the stored list, so switching them back on costs nothing.

`drawOrders` runs after clipping is turned off and before the notices, so the notices stay on top. It clears `m_drawnOrders` first, so stale hit rectangles never survive a frame without orders. It needs a last close to judge winning or losing, so an empty `close` series draws nothing. It uses the last element, `Count - 1`, only after checking that the count is not zero. The countdown needs a clock. `OrderClock` lets the window supply the server's time, and the terminal's `QDateTime::currentDateTime()` is the fallback. This also lets tests freeze time. `OrderLabelAt` searches the drawn labels so the window can offer tooltips or menus on a label.

The header needs the includes for `ChartOrders.h`, `OrderOverlay.h` and `<functional>`. It also needs the members, the getters `OpenOrders`, `SettledOrders` and `DrawnOrders`, and the private helpers. The trading side has to build the per-product lists, probably through an order book read from the bills, and call `SetOrders`. That wiring still needs a look.

Tests should load twenty five-minute bars at a scale where they fit but five more do not. Adding an order that closes five bars past the newest should move `LeftBar` forward. The drawn row should match the entry price, and the first and last columns should match the entry and close bars within the plot. The label text, including the countdown from a fixed `OrderClock`, should be pinned, and a pixel past the newest bar should be checked for the winning colour. Further tests should cover hiding the settled markers, and a desk-level check that a placed order shows only on its own product's chart.